The matting tool runs the model one frame at a time. Each frame waits while its input is prepared and its output is turned into an image, and the network sits idle while that happens. Matting should overlap frames the way the segmentation tool already does, so that long videos process faster.

Today MattingModel::predict wraps the frame as the "src" feature, calls the model's blocking predict, and returns the "pha" image or none. The run loop reads a sample, checks its size, and then waits for the result before it reads the next frame. With the platform's MlModel now split into begin and finish, I want MattingModel to offer the same pair. begin hands a frame to the model and never throws. finish takes the earliest unfinished prediction and returns the "pha" image, or none when there is no such image, and throws the platform's error. I prefer that to keeping a blocking predict beside it. A blocking call is only finish(begin(...)), and the run loop is the one caller that matters.

The loop can then reuse the shared FramesAhead, which moves from figureloom into common and is parameterised on the begun type. A frame of the wrong size is never begun: it comes back with a null begun and is refused when its turn comes, so earlier frames are still written. The person probe still runs on the sample's image. The fake model has to record whether the input had a source when the prediction is begun, and throw only at finish. Tests should pin down that outputs are matched in the order frames were begun, that a wrong-sized frame fails only at its own turn, and that the frame past the cap is still written before the run fails.